Each record format exposes its encoding, decoding and "what the page shows" step through free functions whose names differ by kind: EncodeHero, DecodeHero and HeroAsPageShows for heroes, with a matching set for items. Nothing lets code or tests handle hero, item and other records the same way, so shared logic has to be written once per kind. Each record kind should offer these three operations under one common shape, so generic code and shared test support can work across formats. The bytes written and read must not change.

Today the hero format tests call three separate free functions. EncodeHero turns a HeroRecord and a record name into a buffer. DecodeHero turns a buffer back into a load result that carries the record and a stoppedAt marker. HeroAsPageShows clamps a decoded record to what the page would display, for example pulling medalChance from 205 to 50 and move from 0 to 6. The item tests use the same pattern with EncodeItem, DecodeItem and ItemAsPageShows. The pattern is the same for each kind, but nothing in the code expresses it, so any helper that wants to work on "some record format" has to be told which trio of names to use.

That need is growing. Test support is being shared across kinds: the crafted game folder that writes armies, spells and heroes is moving out of one test into a support header, and the folder test now includes a record formats header. Some hero page checks are being removed from the page test, probably to be covered in shared, format-generic form. For a generic helper to call encode, decode and page-normalise on any record type, each kind needs the same names in a predictable place. I plan to group each kind's operations under a per-kind codec with static Encode, Decode and AsPageShows members. Overloading free functions such as Encode(HeroRecord, ...) would work for encoding, but it would fail for decoding, because Decode takes only a buffer and the return type cannot select the overload. A named type per kind fixes that and can also be passed as a template argument.

I do not want to change behaviour. The tests only swap the call spelling. Every expectation stays the same: a new knight is still 1380 bytes and matches NewKnightHeroBytes, the field offsets are unchanged, and a file with a sound or facing byte out of range still decodes to kNoSelection. The short-file loop over lengths 0 to 1380 still expects Decode to stop at the first byte field past the end. ReadHeroFile and WriteHeroFile stay free functions in these tests, so the file-level API that callers use keeps its names.

There are edge cases I must keep. The record name is written from the argument and never read back, and the round trip encodes with "KNIGHT", "PALADIN", "X" and even mixed-case "Paladin". Decoding a sample sets power.canonical to true on each level, and the equality check in the round-trip test depends on that. The level-cell test writes odd stored bytes and expects a specific cell text and a specific save-again result, so Encode has to keep preserving what the file holds.

Other places need updating too. Every caller of the old free names in the application, such as the pages, file readers and writers, and the crafted-folder support, probably needs to move to the codec form. The same applies to other record kinds such as armies, spells and sites if they follow the same pattern. I still need to check whether anything else refers to the old names before I drop them.

The tests should pin down that the codec form gives byte-identical output to the known fixtures and that Decode followed by Encode reproduces the input exactly. They should also confirm that AsPageShows applies the same clamping as before and that stoppedAt behaves the same for truncated input. The existing hero and item format tests already cover all of this once they call the new spelling.